Job code is hard to read and easy to get wrong. Job kinds are compared as bare numbers such as 1, 2, 3 and 6, and output formats use file-local constants. The step-end status values live in the progress record header. All these codes should have one shared, named home, so that workers, the runner, the pipeline and the tests use the same names.

Right now this header declares the status namespace: kNormalizeBegins at 999, then kExtractionEnded, kMp3Ended, kOggEnded, kResampleEnded and kWmaEnded, plus an IsStatusValue helper defined in the matching source file. Job kinds are a different matter. The runner and pipeline compare jobKind_ to raw integers: 1 is the CD rip, 2 is WAV to MP3, 3 is MP3 to WAV and 6 is WAV to WMA. The runner also keeps its own anonymous kOutputMp3/Wav/Ogg constants. Tests pass the same bare numbers. I want every job code in one common header that this header includes, so existing users of status:: still build through the include.

I'm dropping IsStatusValue outright. I'd rather not keep a copy here that could drift from the shared header. I still need to check whether anything calls it. The numeric values have to stay exactly as they are, because workers and windows exchange them in Percent. The header comment has to point to the new location. Tests should keep checking for status::kMp3Ended, and the kind-dependent behaviour must stay the same, such as the overwrite question for file jobs.